Some profile command results are built without initialising every field of `CommandResult`; the trailing list of failed files is left implicit. That triggers missing-field-initializer warnings, which break a warnings-clean build. Every result should spell out all of its fields.

`CommandResult` is brace-initialised in several places. `Failed`, `ProfileCommands::Discard` and `ProfileCommands::SetLeds` give only three values: the success flag, a `CommandMessage`, and a `ProfileSet`. `WriteResult` takes a `std::vector<std::string>` of failed files, so the struct probably has a fourth member for them. In the three short sites that member is value-initialised implicitly. Behaviour is correct, since an empty vector is what these paths mean: `Failed` reports no file names, and `Discard` and `SetLeds` never write per-file output. But compilers flag a partial aggregate initialiser when missing-field-initializer warnings are on.

The smallest fix is to append an explicit empty `{}` at each of these sites. This keeps aggregate initialisation and stays consistent with the other returns. I'm not adding a constructor or default member initialisers to `CommandResult`, because that would change the type in a shared header and could affect other callers. Behaviour doesn't change, so no new test logic is needed. The check that matters is that the file builds with no missing-field warnings. I still need to look for other partial `CommandResult` initialisers elsewhere in the project.